The terminal test helper can only start megawhets with no arguments, with every stream on the pseudo-terminal, and can type only once. We need to test `megawhets | tee` setups and a Ctrl+C pressed partway through a run, where the interrupt should now print a note to standard error.

Right now `run_on_terminal` takes a prompt, the input and an environment. It calls `forkpty`, execs the program without arguments, reads until `first_prompt` appears, writes `input`, and then reads until the terminal closes. That cannot model output going into a pipe while input and error stay on the terminal. It also cannot send a second keystroke, such as "\x03", once some text appears. Adding more positional parameters would get unwieldy, so I am gathering the options into a `TerminalSession` struct. I keep the old three-argument form as an inline wrapper so existing callers do not change.

In the child, the pipe has to be duplicated onto standard output after `forkpty`, because `forkpty` points stdout at the terminal. The parent closes the write end so it sees end of file. A prompt may appear on either stream, so I check both. `before_input` becomes the terminal text plus the piped text. `once_shown` is only checked after the first input is typed, and an empty value means there is nothing to watch for. Reading two descriptors until both close probably needs `read_until_closed` to take a callback, which I still need to check. Tests should confirm that Ctrl+C gives exit status 1 and that the interrupt note appears on the terminal but never in `out`.